The dump tool and the compiler both read a schema file given with --schema, and each carries its own copy of that work: reading the whole file, sizing and filling the declarations, and allocating the checker's marks. The copies can drift apart, so the same faulty or unreadable schema could be reported differently, or fixed in one tool and not the other. I want one shared piece of code that loads and releases a schema file for both tools, so they behave and report alike. The dump tool's messages and its --source output must stay unchanged.

Today dump_schema_load does everything itself. It clears the dump_schema and opens the path. It refuses a directory through stream_is_directory and reads the whole stream with read_whole, which doubles a buffer from 4096 bytes and reports ENOMEM or the stream's errno (EIO when errno is 0). It then counts declarations with vantrel_schema_count, allocates one record more than needed because malloc(0) may return nothing, and runs vantrel_schema_read. Last, it allocates the seen marks. Each failure prints one diagnostic: "cannot read schema" with strerror, or "SCHEMA:LINE: reason" for a faulty text. Then it calls dump_schema_release, which frees and nulls text, decls and seen.

The compiler's comp_context holds the same four things, schema_text, schema_decls, schema_seen and schema, so its loading code is probably a near copy of this one. I'll check that before removing it. The duplication is the problem. The fix is to move text, decls, schema and seen into one schema_file struct with schema_file_load and schema_file_release, and embed it in both structs.

One option the code suggests is letting the compiler call dump_schema_load directly. I'm not doing that. dump_schema also carries path, which only the dump tool needs because --source names it in its first line, and the compiler shouldn't depend on the dump headers. So dump_schema keeps path next to a schema_file member. dump_schema_load stays a thin wrapper: it sets path and returns schema_file_load(&s->file, prog, path, shown). dump_schema_release forwards to schema_file_release. The wrapper no longer clears the whole struct, so schema_file_load must start by clearing its own part. Path is assigned before the call and stays set. The header comment should then say that on failure *schema holds nothing, rather than "is released".

The edge cases have to move over exactly as they are: the directory check, the doubling limit at SIZE_MAX / 2, freeing the old buffer when realloc fails, the errno-or-EIO choice, the extra declaration record, the ENOMEM message when seen cannot be allocated, and the PRIu32 line number from the fault. Release has to stay safe to call twice and after a failed load, because load calls it on every error path and callers may call it again.

Every place that reached into dump_schema now goes one level deeper. dump_check_begin takes &schema->file.schema and schema->file.seen. The source writer and check_string in the source code use blob->schema->file.schema. The compiler's header writer uses ctx->schema.schema, and the --c-header comment should name that path. The test fixture that fills a dump_schema by hand with vantrel_schema_read needs f.dump.file.schema and s.dump.file.seen. The build also needs the new source file, and comp_context's loader and teardown have to switch to the shared calls.

Tests should pin down that both tools print identical diagnostics for a missing file, a directory, and a faulty line, with the line number intact. A valid schema must still check blobs the same way, --source output must still name the schema path, and --c-header output must stay unchanged. A large schema file that forces the buffer to grow several times should also load correctly.